When a download is interrupted, the partial file is thrown away and the next attempt fetches everything again. I want the HTTP client to be able to continue from the bytes already on disk for a single Get. It should ask only for the missing tail, guarded by the validator saved earlier. It should append that tail only when the server really sends exactly that tail of the same version. In every other case it should end up with a correct whole file, or leave the kept bytes untouched on an error. Large downloads over flaky links need this.

Today a Get probably opens the target for writing from scratch and expects a 200 with the full body. A short read is already reported, as ConnectionClosedBeforeTheWholeAnswerIsAnError shows. Nothing lets the caller say "I already have the first N bytes of version X." So an interrupted transfer can only be redone in full. I need a per-request resume setting that holds the kept byte count and the entity tag. It is consumed by the next Get and then forgotten, so a later unrelated Get carries no Range header.

Sending "Range: bytes=N-" with "If-Range" set to the saved tag is the easy part. The hard part is deciding what to do with each possible reply. Trusting every 206 blindly is not enough. I only append when the status is 206, the Content-Range starts exactly at the kept count, and the reply's ETag matches the one I sent. A 200 means the server ignored or refused the range, so I overwrite the file with the full body. That is the normal If-Range outcome when the version changed. A 206 that starts elsewhere, as in bytes 0-3, or carries a different ETag is not something I can splice. A 416 likewise says my offset no longer fits. In those cases I discard the partial reply and issue one more request without any Range header. I could try to patch up a misaligned 206 instead, but a clean refetch is far simpler and always correct.

Redirects need care. A 3xx is not an answer about the range. Following it should keep the same Range and If-Range headers on the next hop, so the redirected case sees the tail appended. An error status such as 503 must report failure and must not touch the kept bytes. The file has to still read "0123" afterwards, which means I must not truncate the target before I know the reply is usable. Where exactly the file gets opened probably needs a look.

Progress and truncation checks must count against the whole resource, not the range body. When a 206 promises six bytes but the connection closes after two, the file holds "012345". The error should say six of ten bytes, taking the total from Content-Range. So the short-read message and any progress reporting need the offset folded in. The existing length checks probably assume the body is the whole file and will need adjusting.

The test should loop over these cases against a loopback server. Each case scripts one reply per request in order. For each it checks the outcome string, the final file bytes, and the request count. The first request must carry exactly "Range: bytes=4-" followed by the If-Range tag. Any later request must carry a Range only in the redirected case. A final plain Get afterwards confirms the resume setting does not leak into the next request.